The Echord placement test includes a "shrinking" row for a negative multiplier. It expects one copy at distance 1, a second landing on the source, and the run ending short of the five copies asked for. That behaviour is no longer intended. The suite should stop asserting it so it tests only what is meant to hold.

The row in WhereTheCopiesLandAndHowStrong uses hop 0, hop1 1, num 5 and mul -3 on a 4×1 image with one blue source pixel. Its comment says the distances go 1, then 0.8 onto the source, then 0.4, and the run ends there. So it expects blue at (1,0) and doubled strength {0,0,80} at (0,0). That pins exact rounding and an early stop for a shrinking series. The handling of a negative mul is being redefined, so this expectation no longer describes wanted behaviour. Keeping it would either fail or lock in the old result.

I drop only this row. The compass-angle row and the row capping num at 100 copies stay as they are, since neither depends on shrinking hops. A replacement row for the new shrinking behaviour probably belongs with whatever change defines it. It should pin where the shrinking copies land, their strength, and when they stop. I still need to check that nothing else in the suite relies on the removed expectation.